The menu pictures come out at a fixed 16-pixel size whatever the display scaling. On high-DPI screens they look tiny next to scaled menu text, or they do not fit the space the menu leaves for them. The menu image list should be built at the cell size for the window's DPI, with the art scaled to match. The key colour must still drop out cleanly at every scale, as it does now at 96 DPI.

Today LoadMenuImages loads the IDB_MENU_IMAGES strip with LoadImageA at its native size. It then creates an image list of ART_MENU_IMAGE_SIZE cells, which has no idea of DPI. I want the function to take a dpi argument and work out the cell as MulDiv(ART_MENU_IMAGE_SIZE, dpi, 96). It should get a strip of exactly cell × ART_MENU_IMAGE_COUNT by cell from the shared LoadArtBitmap helper, passing keyed = true, and create the list with that cell size. I am using the shared helper and not a per-call StretchBlt because the about banner and the main window pictures go through the same loader. That way, choosing art for a scale and keeping the key colour exact during resampling happen in one place. The ImageList_AddMasked call with ART_KEY_COLOR stays as it is. Callers of LoadMenuImages need to pass the DPI, and probably reload the list when the DPI changes.

The test should loop over 96, 110 and 192 DPI. At each one it checks that the image count is right and that ImageList_GetIconSize equals the cell. It then compares the list's transparent draw, and DrawKeyedBitmap, pixel for pixel against the strip from LoadArtBitmap, with key pixels replaced by the background. 110 is the awkward case, a larger drawing shrunk to a non-integer scale.